The key editor's function menus can suggest functions a button does not have. A menu for one family may show a selection even though the button does something else. A button whose function belongs to a family but is not one of that menu's items (a wheel function from an imported profile, or a macro deleted since) shows nothing useful. Only the menu of the button's actual function should show its value, and that case should show the function's name.

Separately, captured key combinations are stored with text like "Ctrl+ Alt + A". They should be spelt the way the command line spells a combination.

Today `AssignCombination` builds its text with `input::ComposeModifiers` and `input::CombinationText`. That puts Shift first, then Ctrl, Win and Alt, and joins the modifiers with "+ ", which gives "Ctrl+ Alt + A". The same combination then reads differently here and on the command line. The input layer is giving up its text composition and keeps only `input::ModifierMask`, which returns the HID byte. So I take the mask from there and the text from `commands::KeyCombinationText`, with the same rule as before: an empty key name when the usage is 0, so the text never names a key the mouse cannot send. The early return when both usage and mask are 0 stays. The test table needs the spacing fixed and a case with all four modifiers on F5. That case pins the order: "Ctrl + Shift + Alt + Win + F5", mask 0x0F.

For the menus, I want a single model call that says, for one button and one menu family, three things: whether that menu is active, which item value to select, and what the menu says while nothing is selected. It builds on `FunctionOf`, which already resolves the row or falls back to the description's own function. If the family differs from the button's function, the menu is inactive, selects 0 and says "Not used". If the family matches and the menu offers the value, that value is selected. If the family matches but the value is not offered, nothing is selected and the empty text becomes `FunctionText`, the name the key list uses. That way a wheel function or a missing macro is still named.

Deciding "offered" needs a private helper. Macros have no static menu entries, so for `kMacroFunction` I check the ids from `Macros()`. For other families I look up `MenuOfType` and its entries, treating a missing menu as offering nothing.

The test should loop over every entry of `FunctionMenus()` for each case. The cases are a multimedia binding, a wheel function in the mouse family, a key combination (which has no menu, so nothing is active), a key with no row falling back to its default DPI function, an existing macro, a deleted macro named "Gone", and key -1 for no selection. The page view probably still needs to adopt this call; that needs a look.